Several source and test files no longer match the project's formatting style. Some includes are out of alphabetical order, a number of lines run past the column limit, and some calls are wrapped even though they would fit on one line. This makes formatter checks noisy and spreads whitespace churn into unrelated reviews. I want every affected file, including the update-dialog tests, the update window itself, the downloader and lock-CLI tests, and the screenshot tool, to look exactly as the formatter would lay it out. Behaviour and the text of every string must stay exactly as they are.

Right now the update-dialog test file has QRegularExpression and QSet included between QDir and QFileInfo. They were probably added later and placed by hand. The rest of the Qt block is alphabetical, so those two lines stand out. Several assertions are also too long. Examples are the EXPECT_EQ comparing TForm6::VersionFile() with the config path, the DownloadLink() checks, the shell_.links[0] comparison, the SetSkin settings read and the meta charset check in HelpPages. Going the other way, the TForm6 constructed with a missing update.ini is split over two lines even though it fits on one.

The cause is plain drift. Code was written or edited without running the formatter, so each file ended up half in the house style. Other files have the same problem. The update window's constructor loop over the step labels and the ternary that reads the "new" key are wrapped in a non-standard way. So are HttpResponse and the Download calls in the downloader tests. In the lock CLI test, sys/stat.h sits above the Qt headers instead of next to gtest. The frame-rate ternary in MediaInfoTexts and the skin and menu loops in the screenshot program have similar issues.

I'd rather run the formatter across the tree than fix each line by hand. Hand edits would only reproduce the formatter's choices with more risk of getting them wrong. A tree-wide run also leaves the next formatter check clean. The price is that some results look a bit odd. The long skin caption list is reflowed against the opening parenthesis. The Chinese step labels get packed two to a line in some places and one per line in others. That is probably because the formatter measures width in bytes, and these UTF-8 literals are wide in bytes. I accept that and do not override it, because a local override would just drift again.

The edge cases all concern meaning, not layout. Moving includes is harmless for the Qt headers. Moving sys/stat.h below the Qt includes should also be fine, since it does not depend on what comes before it. Where a string literal is split or rejoined, the result must be byte-for-byte the same. This covers the "检测完成…" message, the HTTP header text in HttpResponse, and the version file written by the screenshot program. The same applies to the initializer lists feeding the for loops. The failing-check samples, the step labels, the lock CLI arguments and the skin pairs must keep the same elements in the same order. Wrapping must not pull anything in or out of a loop body or a streamed message either. The "<< text" and "<< page.toStdString()" parts must stay attached to their assertions.

Nothing else needs to change in logic. The tests still compare the same strings and the same menu captions in the same order. The window still builds the same labels. Whatever style configuration the project uses should be left alone. The goal is to match it, not to redefine it.

No new test is needed. The existing suites should pass unchanged, since no expected values move. The real check is that a dry run of the formatter over these files reports nothing. Reviewing the changes with whitespace ignored should show only the include moves, which confirms that no token changed.